The main window has no working leak page and no working element dialogs. On a wall, ceiling or glazing page there is nowhere to describe a leak as an aperture or a slit. There is no way to set its depth or properties, to plot its transmission loss, or to view the leak picture. The absorber, underlay, joist, floor-covering and partition dialogs are also not opened from the construction pages. Users need both features to model real partitions. The dialogs also need to run through services that tests can replace, so that the behaviour can be tested without modal windows.

The main window class declares a fair amount already: the joist dialog, the floor-cover properties dialog held as std::function hooks, and a search-text prompt. It declares nothing for leaks, and nothing for opening the absorber, underlay or partition editors from the construction pages. The underlay dialog header exposes EditUnderlay, which takes a TDialogServices. The floor-cover dialog is built with a TDialogServices. So the main window needs one TDialogServices instance to pass down, and the header must include app/dialog_services.h. I'm adding it as ElementDialogs. Tests replace it as a whole, rather than patching one std::function per dialog.

Most of the real work goes into two new source files. One is for the element dialog openers; the other is leak_page.cpp, which builds the leak panel, the buttons and the handlers. In the header I only need the members those files share. These are the widget pointers (three absorber and three underlay buttons, SbSetPartition, seven leak tool buttons, the aperture and slit edits with their unit labels, the depth and properties buttons, the paired check boxes, the area labels) and the slots. FmLeakPicture can be forward-declared as TFmLeakPicture, since only a pointer is held. The leak file builds its pages with a PageParts table of pointers to the member pointers, so every page field has to be a member of its own. I keep the names apertureradiusedit, Slithelpspeedbutton and the rest as they are, because the tests and the builder look controls up by object name.

Some state has to last from one showing to the next. FloorCoverAdvancedShown keeps the floor-cover dialog's advanced groups open or closed between showings. LeakFieldsPending is more subtle. The first time a leak button is pressed, the depths and length should be filled in from the construction. An opened project already has its own leak, though, and must not be overwritten. TakeLeakOfProject therefore puts the saved leak into the fields and clears the pending flag. ResetLeakFields restores the reset state of a new construction, probably by setting the flag again. ShowLeakFields puts the record back into the fields, selects the page for its kind and updates the button state. ShowLeakResults runs after Calculate. It shows the leak and element areas, a slit height that the model limited, and refreshes the picture.

There is one pairing rule. The leak-only box and the plot box on the aperture page must always agree with the matching pair on the slit page. For that reason CBApertureleakonlyClick and CbPlotLeakTLClick take the box that was clicked and copy its state to its partner. This avoids four handlers that could drift apart. The underlay button takes a cavity index, and its comment names cavity records 3, 4 or 5. Three buttons map onto those three records, rather than needing one handler per cavity.

On edge cases: in the leak file a depth of zero or less becomes a smallest value of 0.0001 m. The depth buttons suggest a depth taken from the construction. A leak button goes at the end of its neighbour's row, or in a row of its own below it, depending on the direction of the layout. Beyond this header, the window constructor probably has to call BuildElementDialogButtons, BuildLeakButtons, ConnectElementDialogs and ConnectLeakHandlers. Project loading and reset need to call TakeLeakOfProject and ResetLeakFields, and Calculate should be followed by ShowLeakResults. I still need to check each of those call sites.

Tests should replace the dialog services and cover several things. Floor-cover thickness limits: 102 mm resets to 100 mm with a message, while 100.5 mm is accepted. The same for underlay thickness: 95 mm resets to 90 mm. The paired boxes must stay in sync. A first leak-button press must fill depths from the construction, but must leave an opened project's leak alone. After a calculation, the leak area labels must be updated.